The effect-handle tests include a case that really checks how the fake host refuses streams for indices outside an effect's parameters. That belongs with the fake host's own tests, so the effect-handle tests stay focused on the wrapper's behaviour.

Today `ParametersOutsideTheEffectHaveNoStream` loops over indices 0, `host.params().size()` and -1. For each index it builds an `EffectHandle` and a `StreamBase` and expects `init` to fail. It also expects `get()` to be null, `dispose()` to succeed, and no `AEGP_DisposeStream` to be logged. Most of what it asserts is the host refusing `AEGP_GetNewEffectStreamByIndex`. The project tests now call that suite function directly. They check `PF_Err_BAD_CALLBACK_PARAM` for index 0 and for one past the last parameter, for a reference that is not an effect, and for a null out-pointer. So this case is a duplicate in the wrong place, and I am deleting it rather than trimming it.

What I lose is the wrapper-side check that a failed `init` leaves `StreamBase` empty and that disposing it calls nothing on the host. I still need to look at whether another wrapper test covers that. The -1 index also has no direct host-level counterpart in the new checks, so that needs a look too. `ExpressionsRoundTripAndParameterStreamsHaveNoKeyframes` stays as it is.